When the board highlight popup is refitted after its frame margins become known, it can end up in the wrong place on some window managers, mutter among them. The refitted popup should sit with its outer frame at the intended on-screen position, whatever frame the window manager draws.

Today refitPopup keeps the position on screen, clears the minimum size and resizes the popup to the client size. It restores the minimum and then calls setFramePosition(pos) on the window handle, placing the popup by its frame corner. That relies on Qt's own idea of the frame, which can be stale. Under a window manager like mutter, which draws less than its frame window, Qt's frame is wrong and the popup lands off by that error. I already have the real margins in `frame`, so I can place the client area myself. I put the popup at pos plus the frame's left and top, at the client size, with one setGeometry call.

This also folds the resize and the move into a single request. The minimum-size juggling stays as it is. A test should check that after a refit the outer rectangle's corner equals pos, allowing a pixel or so for rounding, under more than one window manager.